The list view of the catalogue reaches straight into the main window. It includes the window's header and is a friend of TMainForm. It reads the window's catalogue to draw rows and to set how many rows are shown. It wraps the window's private mouse handlers in the window's event runner itself. It also looks up the type-ahead prefix in the catalogue on its own. That coupling makes the view hard to reason about and impossible to use or test without the whole window. Behaviour must stay exactly as it is today.

Right now ZoznamView holds a TMainForm reference, form_, and uses the window's private parts freely. That works only because TMainForm declares it a friend. paintEvent draws each row from form_.catalogue_.displayAt(row). resizeEvent pushes visibleRows() into form_.catalogue_.setVisibleRows. currentChanged calls form_.userMovedSelection. The mouse events and dragScroll wrap ZoznamMouseDown, ZoznamMouseMove and ZoznamMouseUp in form_.run(...). A right click opens form_.ZoznamContextMenu. typeAhead is the worst case: inside form_.run it manages typed_, converts it to Windows-1250, searches findPrefixInDisplay and calls selectByUser. So the view knows about the catalogue's encoding and about the window's selection rules.

I want the view to depend on a narrow interface that names exactly what it asks and tells. I'll declare an abstract ZoznamHost in the view's header with these members: rowText, listMouseDown, listMouseMove, listMouseUp, listRowChosen, listTypedAhead, listRowsShown and listMenuAt. Its destructor is protected and non-virtual, because nobody deletes a host through it. TMainForm inherits it privately and implements each member by forwarding to what the view used to call. The friend declaration goes away, and the view's source no longer needs MainUnit.h. One alternative is Qt signals, but the view needs a return value from rowText during painting, and signals fit that poorly. Another is a set of std::function callbacks, but a single interface is easier to wire and read.

Where the run() wrapping lives matters. Today the mouse handlers and the type-ahead lookup go through form_.run, while userMovedSelection, the context menu, the paint lookup and setVisibleRows do not. I'll keep exactly that split on the host side. listMouseDown, listMouseMove, listMouseUp and listTypedAhead wrap in run(). listRowChosen, listMenuAt, rowText and listRowsShown call straight through. That way nothing gains or loses the event-handler context.

The type-ahead split needs care. The view keeps the key handling: deciding whether the key is Backspace or printable text, the pause timer, clearing typed_, and chopping or appending. Then it hands typed_ to listTypedAhead. The host owns the meaning. An empty string means Backspace removed the last letter, so it selects row 0. Otherwise it converts to Windows-1250 and, if that succeeds, selects the prefix match. One edge case is Backspace with typed_ already empty. Today that returns from the lambda with no selection change, and typeAhead still returns true. I'll keep that by returning true before calling the host. That distinguishes it from Backspace emptying a one-letter buffer, which must still reach the host with an empty string. A second change in ordering is small: the timer and typed_ updates now run outside run(). They touch only view state, so that should be harmless, though it is worth a quick look at whether run() does anything besides ordering events.

The window's source will need the optional and string includes for the moved prefix code. TMainForm's header needs the ZoznamView header (or at least ZoznamHost) visible before the class declaration, and I should check that it already includes it. Any other place that constructs ZoznamView with a TMainForm would need the implicit conversion to the base. But the base is private, so the conversion only works from inside TMainForm. I need to check that the list is built in buildControls or another member, not elsewhere.

For tests, a fake ZoznamHost now makes the view testable alone. The tests should pin these down. Painting asks rowText per visible row. Resizing reports the visible row count. A right click without dragging calls listMenuAt once, and a right drag does not. Typing letters sends the growing string, and a pause resets it. Backspace on a one-letter buffer sends an empty string. Backspace on an empty buffer sends nothing but is still consumed.